The catalogue type is being reworked. Other tests now hold catalogues through owning pointers or references, and settings load without a default-pictures argument. The window-manager test still returns catalogues by value and passes a second argument to LoadSettings, so it probably no longer builds against the new interface. It needs to compile again and keep checking the same things. Placement must survive several starts and a move. A placement saved for a monitor that is gone must open centred. Termination must save the default placement. These checks matter because window placement otherwise regresses unnoticed.

Today TestWindowManager::ReadBack builds a TCatalogue on the stack, sets Folders.IniName to FIni, calls LoadSettings(catalogue, nullptr) and returns the catalogue by value. Cycle, placementSurvivesStarts and terminationSaves pass that temporary straight to PlacementOf. placementOnNoMonitorOpensCentred copies it into a local, sets IniName again, overwrites Placement and calls SaveSettings. The other tests now keep catalogues in std::unique_ptr or vectors of them, and build entries through Add and read them through Apps(). That probably means a catalogue can no longer be copied or moved, and returning one by value stops compiling. LoadSettings has also lost its pictures parameter.

The smallest fix that keeps the call sites readable is for ReadBack to return std::unique_ptr<TCatalogue>. It creates the catalogue with make_unique, sets the ini name and calls the one-argument LoadSettings. Callers dereference the pointer: PlacementOf(*ReadBack()) works because the temporary pointer lives until the end of the full expression.

I could instead copy the pattern from the other fixtures, which keep a mutable vector of catalogues and hand out references. That needs extra state in the test class, and here no result has to outlive the statement that uses it, except in the no-monitor case, which keeps its own local pointer.

In placementOnNoMonitorOpensCentred, setting IniName a second time is redundant because ReadBack already sets it, so I drop it. I make the pointer const and modify the catalogue through it. That is fine because only the pointer is const, not the TCatalogue it points to. SaveSettings then takes the dereferenced catalogue.

Nothing about what is asserted changes. The centred rectangle, the 640 by 450 size after the move, and the default position and size after termination stay the same. Those existing comparisons are the guard that LoadSettings without pictures still reads Placement correctly. Any other helper in this file that takes or returns a catalogue by value still needs a look.